POP3 sessions that pipeline commands, such as sending several deletions before earlier replies arrive, stall. Each small follow-up write is held back until the server acknowledges the previous data, so a deletion pass crawls. Pipelined commands should go out immediately so that batch operations finish promptly.

When the connection completes, TCustomPop3Cli::WSocketSessionConnected sets FConnected and moves to pop3WaitingBanner, leaving the socket's options at their defaults. With Nagle's algorithm on, a small write sent while earlier data is still unacknowledged waits in the kernel. That is exactly the pipelining pattern. Each command is a short line sent while earlier ones are unanswered, and delayed ACKs on the server side make the wait worse. The fix is to set TCP_NODELAY on FWSocket->HSocket() right after the connect succeeds, which needs the netinet and sys/socket headers.

I could coalesce commands into one buffered write instead. But that would mean restructuring how requests are queued, while one setsockopt covers every command. Disabling Nagle only affects small writes, and a failed setsockopt just leaves the old behaviour, so I ignore its return value. The retrieval run's request-done handler also has to skip the per-message "Retrieved" status during the pipelined DELE pass. A test should check that the option is set after connect and that a batch of pipelined commands completes without per-command stalls.